Every lookup of a custom interval entry re-reads the INTERVALDS option, upcases it and splits it again, even when the text has not changed since the last call in the same task. Interval name parsing hits this path often, so the repeated work adds up. The split entries should be reused within a task while the option text stays the same. Answers must still always match the option's current text, including when it is changed or unset.

Today find_intervalds_entry fills a stack array of ENTRIES_SEEN entries through list_intervalds_entries on every call, so each lookup re-splits the option from scratch. I want to keep the split result in the task's custom interval catalogue, keyed on the raw option text exactly as the host returns it. A later call compares that text by length and bytes and reuses the kept entries on a match. I compare before upcasing, so "fy=lib.b" and "FY=LIB.B" each cause a split, but they give the same entries. That costs little and avoids upcasing text that is only going to be compared.

I could key on a change counter or on the text length alone, but neither tells me the text is still the same. A same-length edit such as fy=lib.a to fy=lib.b has to miss the kept entries, so I compare the whole text. Text longer than the kept buffer is not kept and is split on every call. An unset option gives no entries. While the kept entries are being filled I mark the kept text length invalid, so a partial fill can never match. ENTRIES_SEEN should then equal the number of kept entries so the two cannot drift apart.

The test opens the catalogue and then steps through a sequence of option values. The sequence repeats the same text, makes a same-length change, changes only the spelling, removes the FY entry, uses an over-long text twice, unsets the option, and finally restores the first text. Each step checks the return code, the member found, and that the interval name is still upcased.